Tests that wait on real wall-clock deadlines, such as windows becoming visible, capture threads producing frames or child processes exiting, fail spuriously on slow or heavily loaded machines and under instrumented builds. The bounds should stretch in those environments without editing every test. This change covers the window-showing wait in this file.

Here the code polls until the shown box and the main frame are both shown by the X server, via IsShownByServer on XWindowOf. It gives up once more than a fixed 10s has passed since since_. On a slow runner that limit can run out before the window manager catches up. The test then records a failure that is really a timing artefact. I want that deadline to go through the same scaling helper, sondrake::test::Scaled from common/TimeScale.hpp, that the other test files now use for their bounds, so one scale factor governs them all.

Raising the literal would only slow the failure path everywhere. Scaling keeps 10s as the base value. I include the header and wrap only the comparison. The shown branch and the geometry capture stay as they are. A test should check that Scaled returns its input unchanged at the default scale and multiplies it when the scale is set.